Decoded copies are written with no way to watch them grow or stop them partway, so a copy can fill the disk or outrun a size limit and cannot be cancelled. Callers also cannot tell whether a file changed since it was last read, or how much room is left where it will be written. The POSIX file system should support all three, as the Windows and fake ones will.

Right now the POSIX FileSystem passes WriteDecodedCopy straight to WriteDecodedCopyOnDisk with source, prefix length, new prefix and target, and nothing more. The interface is gaining a CopyWatch argument, a callback that sees the decoded byte count before each piece and can stop the copy. It is also gaining Stat and FreeSpace, which by default return false and an error. On POSIX I forward the watch to WriteDecodedCopyOnDisk. That shared helper has to accept it, call it per piece, and remove the temporary file when it fails, and I still need to check that. Stat calls ::stat, which follows links as the interface comment asks, and fills a FileStamp from st_size and from st_mtim and st_ctim converted to nanoseconds, using int64 so the multiply cannot overflow. It returns false when stat fails. I use ctime rather than birth time because it changes on chmod or rename-over, which is what the "changed since read" check wants.

FreeSpace uses statvfs. It reports f_bavail times f_frsize as free, since that is what an unprivileged user can still write, not f_bfree. Total is f_blocks times f_frsize, with the cast to uint64 done before multiplying. On failure it returns Status::FromErrno with the path. I need the sys/statvfs.h and cstdint headers. Tests, probably run against the fake, should pin down that a failing watch stops the copy and leaves no target, that a rewrite changes the stamp, and that an unset free space reports an error.